Two test fixtures set up their peer ends by hand. One binds and listens on a Unix socket at the IrDA service path for "OBEX:KESTA". The other opens a pseudo-terminal and makes its far end raw. Each does its own socket, bind, openpty and termios work inline, so any other test that needs an IrDA listener or a serial line has to copy that code. The setup should live in one shared place that every replay-based test can use. It should also cope with a socket an earlier listener left behind, and leave both ends of the terminal raw.

Today the OBEX fixture's SetUp asks IrdaServicePath for the socket path and creates the parent folder with mode 0700. It then opens an AF_UNIX stream socket, copies the path into sockaddr_un, and asserts that bind and listen succeed. The serial fixture's SetUp calls openpty, wraps both descriptors, runs cfmakeraw on the far end only, and keeps the far name for the appliance to open. None of this belongs to either fixture. The replay peer module already holds the socket and termios plumbing, so that is where these helpers should go, declared beside ReplayStep.

I'll expose a listener function that returns a CUniqueFd, and a pty opener that returns a small struct with the near fd, the far fd and the far name. The other approach is a base fixture class carrying this setup. I'm not taking it because the two fixtures share nothing else, and plain functions can be reused anywhere. Since the helpers can't use ASSERT, they return an empty fd on failure. Each fixture then checks the result with ASSERT_TRUE, which probably relies on CUniqueFd's bool conversion and needs a check. The listener also unlinks any stale socket before bind, so a leftover socket no longer makes bind fail. The pty helper makes the near end raw too. The peer then reads frame bytes without line processing, which matters for binary SIR data.

With this in place the test file can drop its fcntl, pty, socket, stat, un and unistd includes. termios stays because other code in the file may still use it. The existing replay tests should pass unchanged. A second run after an aborted one should now bind cleanly.